When the preview is showing a sample page and the user clicks a class far down a big style sheet, the program writes a new sample page in place of the shown one. The browser then reloads it completely, re-reading every style sheet, even though the new page begins exactly as the old one did. That makes moving around a large sheet slow and flickery. When the start of the page is unchanged, the preview should swap in only the new body content, keep the style sheets it already has, and scroll to the anchor.

Today the preview browser interface has navigate, update and navigateKeepingPlace. A new sample page always goes through navigate. The real browser then loads the file again, unless the file still holds exactly what it was loaded from, in which case only the sheets are refetched. A page rewritten with a different body therefore gets a full load. I'll add a virtual navigateBody that takes the page's head: the bytes before the body's contents. Its default falls back to navigate, so the recording fake and any other implementation keep working. The main window passes samplePageHead only when it has one, in NavigatePreview's new defaulted argument. The fake records the head so tests can check it.

In the real browser, the body swap should happen only for a sample page that is loaded, not loading, at the same URL, where both the old and the new bytes start with a non-empty head. Anything else goes to navigate. The body must be parsed the way a load parses it: decoded in document.characterSet, and rejected if compatMode differs. The script has to run after the queued rule updates. If the script returns false, the page still shows the old body, so the file is loaded, unless a newer navigation is already loading. I'll document that in the header. A test should pin that the head ends with the body tag and that both pages begin with it.